How a liquid pair's forces, cohesion and XSPH nudge land on the sums of its two particles is written separately for the four- or eight-wide walks and for the one-pair seam gathers. Any change to the pair model must be repeated in each place, and if the copies drift apart the results stop matching bit for bit. The landing should be written once, generic over float, F4 and F8, so the wide and scalar paths share one definition and give identical sums. The lane helpers it relies on must work for a single float too. The partner record header should stop carrying vector byte helpers that belong with the lane utilities.

Today `LanesApart` exists only for four F4 results: it transposes them so that out[l] holds {a[l], b[l], c[l], d[l]}. Generic code over T cannot call it when T is float, because there is no matching overload. A landing struct written once over T also needs to know how many per-lane vectors to hold, and nothing here says how many floats a T carries. So I am adding two things. One is a float overload of `LanesApart` that packs the four scalars into one vector, in the same order as lane l of the transpose. The other is a compile-time count of lanes, sizeof(T) / sizeof(float), which gives 1, 4 or 8 and sizes the arrays of the landing.

I could instead special-case float inside the landing with if constexpr, or give the scalar seam path its own little packing. Either way the layout knowledge would sit in two places again, which is exactly what I am trying to remove. An overload keeps the shape in the lane layer, where the F4 and probably the F8 versions already live. Then `LandingOnHigher`, `LandingOnLower` and `Land` can stay identical for every width.

`StoreBytes` and `LoadBytes` currently live in the partner record header. That is the only reason it includes cstring and the lanes header. They are lane-level conversions of an I4 to four bytes and back, so I am moving them here unchanged, SSE2 and portable paths both. The partner record header then drops those includes. Whatever reads and writes the record bytes, probably the new partner bytes header, will include this file instead. I still need to check that this file already has cstring and the SSE intrinsics header available under `__SSE2__`, and that callers of the byte helpers now include the right header. The helpers assume offsets from 0 to 255. The SSE path saturates values beyond that and the portable path truncates them, but a step whose fullest cell holds more than MAX_CELL particles records nothing, so that range does not arise.

Tests should pin down four things. For every lane l, the float overload must equal lane l of the F4 transpose on the same inputs. The store/load pair must round-trip every value from 0 to 255 on both code paths. The lane count must be 1, 4 and 8 for float, F4 and F8. And a landing applied lane by lane must produce bitwise the same sums as the scalar landing, including lanes filled with −0.